The "Fatura Girişi" (invoice entry) item in the main menu does nothing useful: when a user is logged in, it only shows the not-ready notice. Users need that item to start a new invoice and open the invoice entry screen ready for typing, just as the invoice list item already opens its screen. Without this, invoices can only be listed from the menu, not entered.

Right now the dxBarFaturaGirisi action is wired with a plain connect whose handler calls notReady() when loggedIn_ is true. The invoice list item next to it already opens its screen with ui::runPerUse. An invoice entry screen class, TFrmFaturaGiris, exists under invoice/, so the menu should open it instead of the notice. I'll include its header, and the dataset header too, because the handler now works with a db::DataSet directly.

The entry screen edits a header row in the shared header dataset, dmodul->TblAltToplam. So before opening the screen I open that dataset if it isn't active and insert a new row, then hand the screen to runPerUse with a setup callback that puts it into TFrmFaturaGiris::newMode(). I could let the screen create its own record, but the menu is what knows the user asked for a new invoice, so I keep both the insert and the mode choice here. If the user isn't logged in the handler returns early and touches nothing. I'll use ui::onCommand rather than connect, probably so that a failure in open() or insert() goes through the shared error handling instead of escaping the slot; I should check that this is what onCommand does. A test should check that the action, when logged in, leaves TblAltToplam active with a new record inserted and the entry screen shown in new mode. It should also check that nothing happens when the user is not logged in.